A new user opens Verdalune to a bare window and gets no hint of how the timeline moves, that a double click creates an event, or what the typed entry line understands. We want a short welcome panel to appear once over the main window on first launch, centred on it and modal to it. It should offer to show the keyboard shortcuts, close with its button or Escape, and have a box to keep it for later starts. If the box is left unticked, it should not appear again. Without this, new users have to discover the basics by guessing.

Today ApplicationDelegate::start builds the window and its controllers, and finishLaunching places the window. Nothing greets the user after that. The keyboard-shortcuts table lives inside a lambda in MainWindow::setUpHelpMenu, so nothing else can open it. I'm lifting that into a MainWindow::showKeyboardShortcuts slot so the Help menu and the new panel share one implementation. The panel itself is a QDialog, FirstTimeLaunchPanelController, parented to the window so the window owns it. The delegate holds a raw pointer to it rather than a unique_ptr, and exposes it through an accessor for tests. I connect its tipsRequested signal to showKeyboardShortcuts. I show it at the end of finishLaunching, after the window has moved, because centring before the window has its final geometry would put it in the wrong place. It has to stay non-blocking: it is shown window-modal instead of through exec(), so launch returns and tests can drive it.

Whether to show it is read from UserDefaults under showFirstTimeLaunchPanelKey. Whichever way the panel closes, the checkbox state has to be written back. Escape goes through reject rather than a button, so it needs to save the choice too. The end-to-end fixture's settings file gets showFirstTimeLaunchPanelKey=false in its [General] section so the panel doesn't land on top of the drag tests. The search test starts first-time, so there I first wait for the window titled "Welcome to Verdalune", press Escape, and expect focus back on the main window.

The unit test launches three times against one settings file, synchronizing after each launch. On the first, the panel is visible, has Qt::WindowModal modality, and its centre lies within a Manhattan distance of 2 of the window's centre. I tick the box and press Escape. On the second, the panel shows again and Return closes it, which pins the default button. On the third, it stays hidden.